On the tachometer, and on other dials whose needle picture leaves the pivot in black before the white shaft starts, the grey hub is a fixed size. This leaves a gap between the cap and where the needle begins, so the needle looks detached from its pivot. The hub should grow far enough to meet the shaft. The RPM labels above the pivot must stay clear of the larger cap.

Right now paint_tachometer_dial calls draw_hub(cr, scale), which fills a 9-pixel circle at the pivot. The tachometer needle's picture only lights the shaft from kNeedleTail onward. When that column lies further from the pivot than the cap's rim, a dark gap shows between hub and needle. The fix is to let the caller choose the hub radius. The overlay code already knows the pivot and the tail, so it can pass flight::hub_reaching(pivot_x, kNeedleTail). That returns the larger of kHubRadius and the distance to the tail plus half a pixel, so the cap overlaps the shaft's first column.

I could compute the radius inside the dial painter, but the tail column belongs to the needle art, not to the scale, so I take it as a parameter instead. The header comment should say what the parameter means. The dial painters share a function-pointer signature, so the VSI and ASI painters take the same extra argument. A bigger cap could cover the "RPM" and "X 100" labels, so I move both up 6 pixels, to cy - 44 and cy - 26. A test should check two things. The painted hub radius must reach the needle's tail column. It must never drop below kHubRadius when the tail is closer than 9 pixels. It is probably also worth confirming that the moved labels stay clear of the numerals.